Two installations that share one input tree can both take the same document when their passes run at the same moment. That files a document twice, marks it as a duplicate, or makes a pass fail. Each document should be filed and recorded exactly once, and a pass killed partway should leave the rest for the next pass to file. The shared test helpers must keep working with this in place.

A pass is going to keep a lock file in the input folder it works on, from the new platform/FolderLock header. This file changes only the test support. FakeClock::now() just returns the stored time, and TempTree::entries() lists everything in a folder, hidden and system entries included. With the lock in place, every test that expects an emptied input folder, such as entries("in") being an empty list, would fail because the lock name shows up. So entries() has to drop platform::kFolderLockName from what it returns. Removing that one name is enough, since a folder holds at most one lock. I filter only in entries(). The pass already treats the lock as a FolderLock stay and plans nothing for it, so it needs no special handling here.

Tests also need a way to act in the middle of a pass. A pass asks the clock for the time at every file, so I add an optional onNow callback to FakeClock and call it before returning the time. A test can then, for example, drop a competing file or seize the lock at that exact point. With no callback set, the clock behaves as before.